Across the painting code, the same five-step sequence of filling a path, setting a line width, switching colour and stroking keeps being copied by hand. This happens both for flat-colour fills and for gold-gradient fills. The duplication is noisy and easy to get subtly wrong. I want each fill-plus-outline to be a single call, with no change to anything that is rendered.

Right now NextButton sets a flat colour and PaintTutorGuide calls SetGold over the triangle's bounds. Each then does cairo_fill_preserve, cairo_set_line_width, SetColour with the outline and cairo_stroke inline. The same pattern is repeated in the medal, camel, fish, lid, side-picture and trophy painters. I'm adding two helpers next to the existing ones. FillAndOutline takes a fill colour, an outline colour and a width. GoldAndOutline takes the gold gradient bounds, an outline colour and a width. Both perform exactly the old call order, so the output should be pixel-identical.

I'm not making one helper that accepts a pattern or a callback. SetGold builds and destroys its own pattern from a bounding box, so passing the box is the natural fit. Besides the fish body path, which moves into a shared lambda, only the literal five-step runs get replaced. Sequences with extra steps in between stay as they are, such as a fill without a stroke, or FillPattern followed by a separate stroke. The path stays the current one after the fill because the fill is preserve. The stroke consumes it, as before. A test, or a before/after rendering comparison of these canvases, should show identical images.